Placing a flag whose model file has not been read ahead yet trips an assertion and halts the program. Instead, the flag should simply not be planted that time, with a log line saying why, so that placement can succeed once the read-ahead completes.

Right now AvFlagPlace removes any old flag at that index and checks CanPlant. It then asks s_ops.create for a ghost and asserts that the handle is non-null. That held when the flag ops could not fail. Now the ghost module plugs in its own create, which loads the model through AvGhostCreateFromFile. When the flag's file is still pending, that call returns no handle, so the ASSERT fires on an ordinary runtime state. Dropping the assert and carrying on would store a null handle in s_flags and then call setEndCallback on it. The ghost side's end-callback setter asserts that it knows the ghost, so that would fail too.

So on a null ghost I return false before touching s_flags or the end callback. I log at level 2 with the flag index and the file number. The slot stays empty, because AvFlagRemove has already cleared it. A test should mark flag 0's file as pending, check that AvFlagPlace returns false, that the "AvFlagPlace(): flag 0 not planted" log line appears exactly once, and that AvFlagGet(0) is null. It should then check that placement succeeds once the file is no longer pending.